When a user edits their own station and gives it a new stream address while it plays, the player restarts on the new address. The artist, title and cover that the old stream reported can still be shown after that, and they stay shown if the new address then fails. The track and cover belong to the stream that sent them. After a switch to another address, the players should show only the station's name until the new stream reports its own track. A failed new address should show the notice under the station's name alone, with no stale cover.

The own-station edit test today answers the track lookup with a 404. No cover ever appears, so the test cannot tell whether a cover from the old stream survives a change of address. The engine-level tests I am adding alongside cover the same rule: a stream that breaks off or gives way to another address takes its track and cover along, while the listener's stop and a restart on the same address leave the track in place. This test should check that behaviour from the station editor's side, through `updateStation`, because that is where a user actually changes the address.

To make a cover possible, I am changing the fake backend's track route to return a full JSON record with an `artwork_url100`. It also carries the same artist and track name the engine will report. A track that stays would then show up by its cover as well as by its text, so a leftover cover would be caught. The cover URL points at the unreachable local port the tests already use, and the test waits on `artworkData()` rather than fetched image bytes. So whatever the player does to produce artwork data, the test only cares that it shows up.

Before the edit, the test reports metadata from the fake engine and waits until artwork data exists. It then checks that the facade title reads "Old Artist - Old Track", which proves there is something stale to clear. After `updateStation` with the moved address and a settle, the existing checks on the engine URL, the play call and the saved stream stay. On top of them, metadata must be empty, artwork absent, and the title back to the station name "Mine".

The second edge case is a new address that fails. The test reports failure and then a stopped state from the fake engine. The player must then be disconnected while metadata and artwork stay empty and the title stays "Mine". This guards against the failure path bringing back the old track.